Rounding corners with a large border or background enlargement can yield a picture far over the pixel limit. Today that is only found out partway through drawing, and batch estimates of working memory ignore the border and background sizes. The result should be refused up front, and the estimates made realistic.

Right now roundedPicture works out its canvas sizes as it goes. Each side is reckoned in single precision through a local canvasSide helper. The photo's canvas is checked with canvasFits only after both branches have set canvasWidth and canvasHeight. The background's enlarged canvas is checked only once the whole first stage, including the ring, has been drawn. So an oversized result can cost seconds and gigabytes before it is refused. The batch code that prepares a rounding edit also needs these sizes to estimate working pixels, and it has no way to get them without duplicating the arithmetic.

I'll declare a static roundedSizes on QVImageHandling. It returns the canvas size (the photo plus the border, square for an ellipse) and the result size (the canvas grown on every side by the enlargement), both as ResultLimit::Size. roundedPicture will call it first and return early when either size fails ResultLimit::fits. The drawing code will then take its dimensions from that struct, so there is a single source of the sizes. The edge cases are a border of zero, a background that is off, and sizes that overflow int. Tests should check that roundedSizes matches what is actually drawn, including the truncation to whole pixels, and that an oversized result is refused before anything is drawn.